Three trade screens that place orders (open position, close position and transfer) each keep their own "order in flight" flag and show or hide the activity spinner by hand, including in their destructors. The copies have already drifted: one hides the spinner even when no order is pending. All three should behave the same way. Only one order may travel at a time. The spinner shows while an order is pending, and it is hidden exactly once when the order ends or the screen goes away.

Today this controller holds a bool, m_orderOutstanding. orderSent sets it and calls VKJYCommonViewUtil::showActivity. orderEnded clears it and hides the spinner only if the flag was set. The destructor hides the spinner if an order is still pending. The open-position controller copies this pattern, but its orderEnded calls hideActivity with no check, so a failure reply with nothing pending can still hide a spinner it never showed. Rather than patch each copy, I am moving the flag and the spinner calls into one small member, PXTradeOrderGate, with began, ended and isOutstanding. Its own destructor takes over the cleanup, so the controllers' destructors shrink to detaching the relay.

In this header, orderEnded is protected and is used outside the reply handlers, so I keep it here as a one-line forwarder to m_order.ended() instead of deleting it as the other two controllers do. The guard "a second tap while one travels sends nothing" still reads isOutstanding. Tests should check three things. ended without began must not hide anything. Destroying a screen mid-order must hide the spinner once. A second send while an order is pending must be refused.